On the Reports page, the status line with its progress bar and Cancel button sits at the very bottom of the scrolled content. When the window is short, a running export or load, its progress, its Cancel button and its final outcome can all be scrolled out of view. The section content should keep scrolling, but the status row should always stay visible below it.

Right now ReportsPanel::Impl::build puts every section and the statusRow (statusLabel, progressBar, cancelButton) into a single QVBoxLayout on the panel. The main window then wraps the whole panel in framelessScrollArea, so the status row scrolls away together with everything else. To pin the row, the panel has to own its scrolling. I'll build the sections into an inner content widget and wrap only that widget in framelessScrollArea. An outer QVBoxLayout on the panel then holds the scroll area with stretch 1 and the statusRow under it. The outer layout gets the same zero margins and 14 spacing as the inner one, so the gap above the status row looks the same as before. The file needs QScrollArea included.

In MainWindow, the reports page then has to be added directly instead of through framelessScrollArea. Leaving that wrapper in place would nest two scroll areas, and the outer one would just scroll the pinned row away again. The actionButtons and poll timer setup do not depend on where the row sits. A test should shrink the window below the content height and check that statusLabel, progressBar and cancelButton stay visible while the sections scroll.